Building the league listing can fail badly on large or damaged realm files. The first realm's warrior count decides how much room is set aside for the whole league, so one wild count can ask for a huge block and end the build. When memory does run out while gathering warriors, the listing often comes out empty instead of keeping what was already read. The listing should still hold, ranked, every warrior gathered before the failure.

Today `collect_entries` reserves `count * visit.league.links.size()` entries the first time it sees a realm that loads. That guess comes straight from the first realm, so a large or corrupt count can turn into a very large request. In `build_league_listing`, one try block covers both gathering and ranking. If `bad_alloc` is thrown, it calls `visit.listing.clear()` and then refills with `push_back` only while size is below capacity. When the listing has never been sized, its capacity is probably zero, so the loop stops at once and everything gathered is lost. A failure during gathering also skips ranking, even though ranking what was read might well fit in memory.

I'll cap the first reservation at a fixed ceiling (1 << 16) with `std::min`. The guess still saves regrowth for ordinary leagues, but it cannot ask for an absurd block. I'm keeping the guess rather than dropping it, since the comment explains the real gain from it. I'll then split the try block. A `bad_alloc` in `collect_entries` reports via `report_memory_failure(visit, entries.empty())` and keeps the partial `entries`. After that, ranking and unpacking run on what was gathered. If that second stage fails, I'll report with `true` and call `free_league_listing`, so no half-filled listing is left behind. That replaces the capacity-bound refill loop, whose result depends on whatever capacity the listing had before.

Edge cases: an empty `entries` still allocates a zero-length scratch array and yields an empty listing. Whether `free_league_listing` leaves `visit.listing` in a state the later file code accepts still needs a look. A test should feed garbage files into a realm and check that the listing holds exactly the whole records present, here 5.